In RedrawAll, the local that records whether the canvas already shows the last repaint is called `shown`. The same function also reads the member `v.shown.lists`, so a reader can mix up the flag and the stored state. Please rename the local to something unambiguous without changing behaviour.

RedrawAll calls CanvasShowsRepaint(v) once and keeps the result in a local named `shown`. It then tests that local twice. The first test skips both building and painting when the sources and the lists are unchanged. The second test, after BuildDisplayList, TakePaintedWidths and KeepSources, skips only the painting. Both conditions also compare against `v.shown.lists`, so the bare word `shown` means two things on the same line: a boolean about the canvas, and the record of what was last painted. I will rename the local to `canvasShows`, which matches the function it comes from.

I am not renaming the member `v.shown`, because other code probably uses it and that would be a wider change. This is a pure rename. The order of calls, the early returns and the conditions stay exactly as they are, so no new test is needed. Existing redraw tests should still pass, and the build only has to confirm that no use of the old name remains inside the function.